There is no way today to put several MPEG program-stream recordings back together as one file. Splitting a DVD's VOB files apart or recording a show in pieces leaves the user with parts that players treat as separate. Simply concatenating parts whose clocks restart gives broken seeking and time stamps that jump. A join is wanted that handles this. Parts whose clock already runs on, like a DVD's VOB files, must come back together byte for byte. Other parts must play as one stream whose length is the sum of the parts. Mismatched inputs must be refused with a clear reason, and no output may be left behind.

Until now this test file only holds parameterised cases in an anonymous namespace, and nothing in it exercises joining. The engine is getting a `Join(inputs, outputPath)` that writes recordings in order as one stream with one clock. I want one test that pins down the behaviour users will rely on. It should reuse the helpers the file already uses: `CTempDir`, `CRecordingReporter`, `FfprobeDuration`, `TimeStampSteps`, `DecodeErrorLines`, and `ReadFile`/`WriteFile`.

The first case is recordings whose clocks must be moved. I join the same file three times, for both `Mpeg2Vob` and `Camera`. The joined length should be three times one file's length, within 0.1 seconds. `TimeStampSteps` should find nothing, and the last event should be "Message: Joining is done!". The length check matters because the shift for a file that does not run on has been computed from the SCR gap and the last step. That can leave the first picture shown at a different distance from the last picture before. Moving by the previous file's end time against this file's first shown time, where both are known, makes the joined length the true sum. So the stream facts need a first time and an end time, and the test's near-equality holds the shift to that. The camera's audio is G.711, which ffmpeg reads as MPEG audio, so decode errors are only checked for the VOB.

The second case is the run-on path. A DVD recorder cuts its VOB files at pack boundaries with the clock running on, so I need a small helper that cuts `DvdLong` into three files at multiples of 2048 bytes. The last part takes whatever bytes remain. The helper returns the source path, so the byte comparison is against the original. Joining those parts must reproduce the original exactly. Anything less means the engine moved time stamps it should have copied.

The refusals go in a table. `Mpeg2Vob` followed by the DVD must fail, and the message must name stream 0xBD/0x80, which the first file lacks. Two `Mpeg2Vob` files followed by `Mpeg1Vcd` must fail on the third with the MPEG-1 against MPEG-2 wording. Both are 352x288 there, so this pins the format check apart from the size check. A single file must fail with "at least two". For each row I clear the events, expect `Failed`, check the last message, and check that the output path does not exist. A refused join must not leave a partial file.

The same `joined.mpg` path is written on each loop pass, so the replace prompt comes into play. The recording reporter probably answers yes, but that still needs a look. Beyond this file, the CLI needs a `join` command that accepts several FILEs, with its own help text. A CLI test should check the JSON path, exit status 1 on a refusal, and status 2 when only one file is given.